Encoding a JPEG stripe still needs every row of the stripe laid out in one block with a fixed stride before any of it can be compressed. The stripe encoder therefore keeps a picture per thread as tall as the tallest stripe, which costs memory and pushes rows out of cache before they are encoded. The stripe encoder should be able to hand rows over a few at a time, in order, from any addresses, so no stripe-sized picture is needed. The existing whole-stripe encode call must keep working and produce the same output. The output block should also stop asking for huge pages, since they only keep unused memory resident.

Today `EncodeStripe` does everything for a stripe in one call. It sets up the error manager, scratch row and output buffer on its stack, then calls `Compress`. `Compress` sets the `setjmp` point, creates the compressor, writes the header and segments, loops over every scanline (waiting on `written` when given), and finishes. Since the loop reads row y at `rows + (y - firstRow) * stride`, the caller has to hold the whole stripe contiguously. That is why the consumer on the decoding side builds an `Image` as tall as the tallest stripe for each worker.

I want a push interface: Begin, Add a few rows, End. The decoder is what produces the rows, so pushing fits it. A pull interface would need the decoder to be driven from inside libjpeg's write loop. The difficulty is libjpeg's state. It now has to outlive a single call, so I am moving `cinfo`, the `ErrorManager`, the scratch row, the buffer pointer, the size and an `ok` flag into a `Compressor` struct. It must live on the heap behind a `unique_ptr`. `cinfo.err` points into the manager, and `jpeg_mem_dest` keeps the addresses of `buffer` and `size`, so these must never move. A vector of `unique_ptr<Compressor>` in `State`, one slot per stripe, keeps them fixed.

The `longjmp` error path also has to be restructured. A jump buffer is only valid while the frame that called `setjmp` is live, so one `setjmp` at the top cannot cover calls spread over time. I am splitting the work into `StartCompress`, `CompressRows` and `FinishCompress`. Each sets its own `setjmp` and owns nothing, so a jump out of libjpeg skips no destructor. `Begin` fills in the error manager, sizes the scratch row (empty when opaque), points the buffer at `stripe.given` with `stripe.capacity`, and records whether start succeeded. `Add` only compresses while `ok` still holds. `End` finishes only if `ok`, then always calls `jpeg_destroy_compress`. It adopts a grown buffer when libjpeg moved off `given`, stores the size, and copies the message on failure. This keeps the old ordering of destroy, grown and size.

`Encode` becomes a thin loop over `Begin`, one-row `Add` calls, and `End`. It still waits on `written` for row `firstRow + k` before reading it, so threaded callers see the same behaviour. Segments are still attached only to the stripe whose `firstRow` is 0. The header needs comments for the three new methods, saying they are called in order, every row of the stripe before `End`.

I am also dropping `AdviseHugePages` and its include. Each stripe's part of the block is sized generously and fills only about a third, and huge pages would pin the untouched rest in memory without saving time. The comment on the block should say so.

Two edge cases to watch. First, `End` must run for every stripe that was begun, even after a failed `Add`, or the compressor and any grown buffer are never released. If the decode aborts between `Begin` and `End`, the leftover compressor in `State` needs a look, because dropping the `unique_ptr` does not call `jpeg_destroy_compress`. Second, an `Add` with count 0 must be harmless. For tests, I would pin that streaming rows in lots of varying size gives bytes identical to `Encode` with a stride, for both opaque and composited-over-white input, for grey, and for the first stripe carrying segments. A forced libjpeg error should still leave `ok` false with the message copied.